The team search, team control list and "teams with their runners" text are tested only against the SQLite event file, yet the program supports other database engines too. These tests should run unchanged on every engine, so that an engine difference in quoting, text matching or sort order shows up as a failing test. One case is missing entirely: a team entered without a number. In the teams-with-runners text it should come first, with an empty number field, and its runners should follow it in a fixed order on every engine.

Today the fixture in this test file derives straight from ::testing::Test. It owns a QTemporaryDir and builds a TdmData on that folder, so every TEST_F here runs against the file engine and nothing else. The helpers team() and runner(), and the hit-collecting helper, all pass that TdmData by value reference into insertRow or call data.connection(). The tests cover the search stepping through teams, operator text with quotes, percent signs and accents, TeamControlRows and TeamsWithRunnersText. Each of these builds SQL with LIKE, ORDER BY or string handling, and those are the places where engines tend to differ.

The shared EventDatabaseFixture, together with OnEachEngine and EVENT_TESTS_ON_EACH_ENGINE, already gives a parameterised way to run a case once per engine. The report tests use it, and I am moving the data check and entry import tests onto it as well. I will follow the same shape here. The helpers go into a TeamSearchCases struct derived from EventDatabaseFixture. TeamSearchFixture becomes the alias OnEachEngine<TeamSearchCases> and is registered with the macro, and the fixture tests switch from TEST_F to TEST_P. In that fixture data is a pointer, so every use becomes *data or data->connection(). I will not keep a second file-only fixture next to it. In this file nothing depends on SQLite's own error text or on a statement that never ends, unlike the data check tests, which keep a DataCheckOnFile alias for exactly those. The plain TESTs for TeamFilterValue, TeamPickLists and TeamControlPageLayout touch no database and stay as they are.

One case stands out. The SQL injection check expects KorventError when the field name is a statement fragment. That should hold on every engine, because the field is probably checked against a known list before any SQL is built. If it fails on another engine, the check is happening too late. The quote and percent case is the one most likely to expose escaping that only works on SQLite.

The new case is a team without a number. SQLite sorts NULL before any value in ascending order, but other engines may put NULLs last. So if TeamsWithRunnersText only orders by number, it will give different output depending on the engine. The ordering code probably needs a look to make NULL-first explicit. The number cell also has to come out as an empty string rather than something like "0" or a null marker.

The test inserts team 1 "One" with runner Lee. It then inserts "Late" directly through insertRow with only a name, so number stays unset. That team gets a runner Ox through the helper, which sets chipnr to an empty string, and a runner Eva with only a first name. The expected text puts the Late team line first with an empty leading field and NA at the end. Eva's line comes before Ox's even though Eva was inserted later, so runner order within a team must not fall back to insertion order. Team 1 and its runner follow.

The test must fix the full list exactly: team lines, runner lines and the count of tab-separated fields. Only then does a NULL versus empty-string difference between engines, such as a missing last name versus an empty chip, show up as a failure.